The colour view's texts are hard-coded Japanese. The slider captions, the unify checkbox and the apply button are all fixed strings, so they stay Japanese after the window's language is switched to English from the View menu or with --lang. They also stay in the old language when the language changes while the window is open.

Separately, hovering a swatch in the colour list tells the user nothing. They cannot see the swatch's kind (fill, text, line, background), its hex value, or what the pending HSV shift will turn it into. They cannot see its original colour after an earlier edit changed it, or how many places in the movie use it. The apply button also has no tooltip.

Today BuildForm creates the unify checkbox and the apply button with literal Japanese strings. BuildSliders builds each caption label from a `text` field in its row table, through QString::fromUtf8. None of this goes through tr(), so a translator loaded for English never reaches these widgets. The caption labels are also locals in the loop, so nothing can re-set their text later. That is the root of the problem: the texts are fixed at construction and never re-read.

My fix is to keep pointers to the three captions (m_hCaption, m_sCaption, m_vCaption) and feed them through the row table by reference, the same way the slider and label are. The widgets then get created without text. All user-visible strings move into one RetranslateUi, called at the end of BuildForm and again from changeEvent on QEvent::LanguageChange. I prefer this to simply wrapping the existing literals in tr() at construction. Wrapping them alone would translate once at startup but not after the user switches language at runtime, and the View menu is expected to do that. changeEvent must still forward to QScrollArea::changeEvent. The apply button's tooltip goes in RetranslateUi too.

For the swatch tooltip I install an event filter on the list's viewport and intercept QEvent::ToolTip. I map the help event's position with indexAt. For a valid index I show text built by SwatchToolTip(row), anchored to the item's visualRect so the tip moves on when the cursor leaves that swatch. Over empty space I hide any tip. I return true in both cases so the default handling does not add anything. I chose the filter over a model ToolTipRole because the tip depends on document state (pending shift, edits, place counts). Building it on demand from m_doc avoids keeping the model's data in sync.

SwatchToolTip guards the row against 0..Count() and returns an empty string outside it. The kind name comes from a small table with QT_TRANSLATE_NOOP entries in the tintor::CColorView context, looked up by KindOf(key) and translated with tr() at display time. The first line shows the current colour, m_doc.GetColor(key, 0). If GetColor(key, 1) differs, it adds "→" and the shifted colour. A second line appears only when the current colour differs from RgbOf(key), meaning an earlier edit moved it. The last line uses tr's %n plural form with PlaceCount, cast to int. The hex helper writes the low byte first as red, which assumes the stored value keeps red in the low byte. I should confirm that against RgbOf before trusting it. The lines are joined with newlines.

The header needs the new overrides, RetranslateUi, SwatchToolTip as a public method so tests can call it directly, and the three caption members. QHelpEvent and QToolTip includes are needed. The translation sources will need the new strings, and the English .ts file needs entries for them. That file is probably elsewhere and still needs a look.

Tests should pin down several things. After switching to English, the captions, checkbox, button and tooltip contain no Japanese, and they switch back on a further language change. SwatchToolTip for an unedited colour with no shift gives just the kind and hex line plus the place count. After moving a slider, the line gains the arrow and shifted value. After applying an edit, the original-colour line appears. Out-of-range rows give an empty string, and the plural line reflects the count.